The drive list in the disc window is filled only once, when the window opens. A disc mounted later never shows up, and a disc that is unmounted stays in the list. The list should be refreshed every time the user opens it, by mouse click or by F4. If the disc the user picked is still there, the choice stays. If it has gone, the selection falls back to the volume of the current folder and is checked again. That way the list always matches the machine.

Today frmVaro fills Drive1 from the drive source once, at construction. In the test, the fake UnidadesFalsas source starts with two volumes, and Drive1 shows two entries. Changes to the source after that are never read again. The natural place to refresh is the moment the popup opens, whether from a click or from F4. I would probably hook showPopup on the combo, or catch the mouse press and key events, and rebuild the entries from the source's Lista() before the popup appears. Polling or a file watcher would be more work, and the user only needs fresh data when looking at the list.

Rebuilding the list must keep the current choice. I plan to match the old selection by volume root in the new list. If it is found, I restore that index without firing a fresh check, so lbserial still reads "1" afterwards. If it is gone, I select the index from Actual() and run the normal check on it. That check clears lbserial and disables cmdExplorar for the volume. Signals should be blocked while the items are replaced so that an intermediate index does not trigger a scan. Selecting the new entry afterwards must still update lbName through the usual path.

The test needs to pin down several things. Opening the popup after a volume is added raises the count to 3 and keeps index 1 and its serial. Choosing the new entry shows "Nombre: SEGUNDO". After that volume is removed and F4 is pressed, the count is 2, the index is 0, the serial is empty and Explorar is disabled. Separately, UnidadesSistema on the real machine should be checked too: Lista() is not empty, Actual() is in range and covers the current path, and every root ends in '/'.